When another program changes the keyboard store between runs and its upload to the keyboard fails, the next start quietly reloads from the keyboard. That overwrites the store with what the keyboard holds, and the user's intended settings are lost without a word. On the first arrival of a run, when the store and the keyboard disagree, the program should ask the user. The user can then write the store to the keyboard or keep what the keyboard shows. Once the two agree, later starts should ask nothing.

ReloadOnArrival asks a question only when the window holds unsaved changes or when staged changes from an earlier run differ from the keyboard. Otherwise it drops staged changes and calls ReloadFromDevice, which reads the keyboard and rewrites the store from it. A store edited by someone else and never uploaded is therefore silently overwritten. I want a third case for the run's first arrival, with its own question text, MAIN_STORE_DIFFERS. If the user keeps it, the store becomes the working model for all profiles with the modified flag set, and Apply writes it. A later replug should not ask again, so I track the first arrival with an atomic exchange on arrived_.

Comparing needs a keyboard read. Reading twice is wasteful, and the second read could disagree with the one the user was asked about. So I split the read out of ReloadFromDevice: one read yields a struct with ok, macrosIntact and the model. The reload can then take that same read when the user drops the store. StoreDiffersFrom answers no when the read failed, when the macros did not decode whole, or when the store file does not load, because there is nothing sound to offer then. It compares what each side means on the keyboard, not the raw bytes. Staged changes take precedence: if the staged file exists, I run only the old check. TakeStoreAsChanges returns false if the store vanished, and that falls back to the reload.

A test should start a run, apply a change, and then alter the store between runs. It should expect exactly the new question, and it needs both answers. Writing should end with the keyboard holding the store's value, and declining should leave the keyboard's value, with no messages either way. A further restart should ask nothing.